The analog calibration page writes correction words to the meter, but a write gets no reply. Today a correction, or "Accept" folding the words into the start image, can rest on a word the meter never took. Each word the page wrote should be confirmed from the meter before it is used.

The AnaCalPage walks through calibration points. For each point it forces a reading, the operator types what the Output Meter shows, and the page corrects the point's word and writes it until the output is right. "Accept" then folds the words into the start image. The trouble is that a write gets no reply. The number the operator types says nothing about whether the meter accepted the word. So a lost write can lead to a correction computed from a word that is not in the meter, and "Accept" can fold a value the meter never held.

I plan to add readBackWords(from, to). It reads back the words in that point range that no read has shown since the page wrote them, and it returns false when the read fails. That means the page has to track, per point, whether a word is written but not yet read back. A read-back has to run before a correction computes from a word and again before "Accept". I prefer this to verifying straight after every write, because it batches the reads and only touches words that are actually dirty.

The read-back is itself a transfer, so it has to hold the page the same way other transfers do through transferring(). When it fails, it should probably go through showFailure and stop the step instead of going on. Tests should cover these cases:
- a written word is read back before the next correction;
- "Accept" reads back every unconfirmed point;
- a word already confirmed is not read again;
- a failed read blocks both the correction and "Accept".